The LP writer can produce a file that does not read back as the same model. If a variable is named like a section word, such as "end" or "bounds", and it ends up alone on a line (for example, a short Binaries or Generals list), the reader takes that line as a section header. The writer already refuses names that would not read back, and it should refuse these too, with a clear message saying the name reads as a section header. A variable should still be checked only when it is actually written.

Today every place that puts a variable into the LP text calls written_name on the Variable. That includes objective terms, quadratic products, the "+0" placeholders for constraint variables, Bounds lines and the Binaries and Generals lists. written_name refuses inverted binaries, and it refuses names holding "(", ")", ",", "\", ":" or a line break, then returns the name. Nothing looks at whether the name is itself a section word. The type lists go through wrap_words at LINE_WIDTH, so a list with one short name puts that name alone on its line. A name like "end" there ends the file early on reading, and other section words switch the section. The writer emits text it cannot read back, which is exactly what its existing checks are meant to prevent.

The fix is one more condition in the per-variable check. I want to ask the same header test the reader relies on, is_section_header, rather than keep a second word list in the writer, so the two cannot drift apart. I refuse such names everywhere, not only in the type lists. Whether a name lands alone on a line depends on wrapping and on the other names in the list, and a rule that depends on layout would be fragile and surprising. The message follows the existing style: "cannot write the variable name '…' to an LP file: it reads as a section header". This is the same wording the MPS writer uses for its own header check.

With three checks now, running them on every occurrence gets wasteful, because a variable can appear in many terms and constraints and again in Bounds and a type list. I considered validating everything at the start over vars.order(). That would reject variables the file never writes, for example an unused binary or an unused inverted binary with an awkward name, which the current code accepts. So I keep the check lazy and remember it. A small WrittenNames object holds the VarTable and a vector<bool> indexed by VarId, grown on demand. It checks a variable the first time it is asked for the name and then just returns the name. written_name becomes check_variable with no return value.

The callers change to take this object instead of the VarTable. expression_string, append_bounds and append_type_lists all get WrittenNames&. The last two still need the table for vtype and bounds, so the object exposes vars(). In append_type_lists the append_list lambda's parameter is currently called names, which would shadow the new object, so I rename it to list. model_text builds one WrittenNames next to vars and passes it everywhere, so the memo spans the whole file. The SPIN check in append_bounds and append_type_lists stays before the name lookup, so the order in which errors surface does not change.

For edge cases: an Integer or Real variable that the model does not use still gets a Bounds line and, if it is an integer, a Generals entry. It goes through names(id), so it is checked too, which matches today. An unused binary is never written, so it is never checked. Case handling of header words is whatever is_section_header does, and I should confirm it covers the same spellings the reader accepts, such as "st" or "subject to".

Tests should pin down several cases. A binary or integer variable named like a header must make the write fail with the new message. A bad name used many times must fail exactly as before. An unused binary with a header-like name must not block writing. Ordinary models must produce byte-identical text to what they produce now.